For a partial month, the employer's social-insurance shares (KV, PV, RV, AV) use the raw gross whenever it sits below the sliding-zone upper bound. That ignores the pro-rated ceiling. Example: 519.75 for 3 days in January 2014 is 5197.50 per month. The employer should pay on the capped base, not the raw amount.

In BerechneKVAG, BerechnePVAG, BerechneRVAG and BerechneAVAG, the non-new-zone branch chooses its base with `FSVBruttoUngek < FGleitzoneOG`. It takes the unscaled gross if that holds, and otherwise the ceiling-capped base (`b` or `FRVBasis`). That comparison looks at the month's raw amount only and never at the SV days. So 519.75 for 3 days passes as "in the zone", even though scaled to a full month it is 5197.50. That is above the zone and above the KV ceiling. The employer's KV share then comes out as 7.3 % of 519.75 instead of 7.3 % of 405.00, which is 4050 × 3 / 30.

I'll replace the raw comparison in all four places with inGleitzone(), so every branch uses one zone test. I still need to confirm that it scales the gross by the SV days before comparing, because the fix depends on that. The new-zone path (gleitzoneNeu()) stays as it is. The test should pin the KV employer case: 2014, month 1, BGR "1311", Rechtskreis 0, 3 SV days, gross 519.75, expected kvag 29.57. The existing 15-day RV cases should still pass.